When the show has no save name, the window caption still shows the file last opened. That suggests Save will write to that file, which it should not, because a new show does not belong to it. In that case the caption should show the "no file name" text.

ReturnDataSystem builds the caption from the save dialog's file name. When that name is empty, it falls back to the open dialog's name. After New, the caption then still names the previous show's file. This matched the old behaviour, where New kept the save name and a following Save overwrote the old show with the empty one. Since New now clears the save name and Save asks for a file, the fallback is misleading. The caption should come only from the save name, and when that is empty it should read "KORVANEL  Нет имени файла ". Mind the double space and the trailing space.

I am not adding a separate "untitled" flag. An empty save name already carries that meaning for Save, so I will key the caption off the same name. The star for unsaved edits is added elsewhere by the one-second timer. This refresh probably needs a look so it does not drop or duplicate the star. In the Shell test I will pin down the exact no-name string when only an open name is set. I will keep the step, coda and scroll bar checks unchanged.